The tests that read files written by outside tools (tiffcp, ImageMagick, Pillow) include cases that repeat layouts our own writer already produces, and those files are read back elsewhere anyway. This duplication makes the tool-based tests slower and harder to read. Each tool case should earn its place by covering a layout we cannot make ourselves.

The TIFF read test hands ExpectToolFilesRead a list of tool invocations. Two of them are plain 24-bit RGB from tiffcp with "-c none" and 32-bit RGBA from Pillow. Those are most likely the layouts our TIFF writer emits, and the writer's output is read back in a later test. So these two cases only repeat coverage. What the external tools give us that nothing else does is g4 fax strips, separate planes with and without alpha, 16-bit samples from ImageMagick, and grey with alpha from Pillow's 'LA'. I am keeping exactly those and dropping the other two.

I am rewriting the comment to say why each case stays. It notes that the writer's files are read back below, and that tiffcp's other compressions are read by the options test. The same pruning goes through the sibling tests too: TGA RGBA, SGI uncompressed and Pillow RGBA, BMP 8-bit quantized and 24-bit, PNG plain grey and 256-colour, and one JPEG quality-clamp case. Before cutting each one, I should confirm that a round trip through our own writer still covers the same depth and colour count, so no read path is left untested.